The interaction and readout output is written through a streaming JSON writer, call by call. The other command outputs are moving to a JSON value that can be built and changed before it is printed. The interaction keys and readout rows should follow the same model so that callers can compose the output freely. The emitted keys and values must not change.

Right now WriteInteractionKeys and WriteReadoutRows take a JsonWriter and emit keys and values as a strict sequence of Key, Value, BeginObject and EndObject calls. A caller therefore has to have its writer positioned inside the right object or array at the right moment. The spectrum, point and InfoGraph writers are switching to a Json value that is filled by key assignment and push_back, so these two functions must switch too, or the callers cannot mix them. WriteInteractionKeys still adds keys to an object the caller passes in, so it now takes a Json reference and sets "limits" and "clicks" on it. The readout case is a whole array, which makes returning a fresh value (ReadoutRowsJson) cleaner than taking a target to fill.

The edge cases stay the same. "limits" appears only when report.limits is set, and "clicks" only when the vector is not empty. Label1 was written with Array, so I need to check that assigning the vector gives the same JSON array. Key order may depend on how Json orders object members, which I still need to check. Every caller of the old signatures must be updated. A test should compare the output for reports with and without limits and clicks, and for a readout with several rows.